When the terminal starts, it reads the saved panel layout from the user-data folder. It trusts whatever sits at that name. A very deeply nested XML file, a multi-megabyte file, a link to a device, a FIFO or a folder can hang it or exhaust its memory at start-up. A save that is killed partway through leaves its unfinished temporary file next to the store, where it stays forever. What I want is this: anything in the store's place that the terminal could not have written is moved aside unread, with the reason given, and the panel starts from its defaults. Unfinished saves from earlier runs should be cleaned up. A save that is still running must be left alone.

Right now the store's loader opens the layout path with an O_RDONLY | O_CLOEXEC open, with no O_NOFOLLOW or O_NONBLOCK. It appends buffers until read returns zero or fails, and only then hands the text to boost's XML parser. A file that fails to parse is already moved to "layout.xml.unreadable", which an existing test covers. What the loader never checks is what it is opening or how much it reads. A symlink to /dev/zero never reaches end-of-file. Opening a FIFO probably blocks until a writer appears. A folder fails in the read. A file of 25000 nested elements goes to a parser that very likely recurses once per element, so it could exhaust the stack before it gets a chance to throw.

A file of ours never looks like any of these. The comment I am writing down says the panel's layouts nest about ten elements deep and take a few kilobytes. So I will set bounds well beyond that: MOST_NESTING at 64 and MOST_BYTES at 1 << 20. Anything past either bound gets the same treatment as a parse failure: moved aside, with a message naming the path, the reason and the ".unreadable" name it was kept under. For the file type, I would rather check it before reading than rely on read errors. That means lstat plus an open that refuses to follow links and does not block. A link to a device should then be moved aside as the link itself, which keeps /dev/zero untouched.

For depth, I could try to catch the parser's failure, but a stack overflow cannot be caught. Instead I will write a small non-recursive scanner, XmlNestingDepth, in its own header. It counts an element only where it opens. It skips comments, CDATA, the DOCTYPE with its internal subset, processing instructions, and any '<' or '/>' that appears inside quoted attribute values. It stops as soon as the depth passes the limit it is given, so a huge nest costs at most limit + 1 levels of work. Truncated input is counted as far as it goes, so "<a><b><c>" gives 3.

The layout is written to a mkstemp temporary named after the store with the ".XXXXXX" suffix, and then takes the store's place. If a run is killed between those steps, the temporary is orphaned. A new RemoveLeftBehind will scan the folder. It only considers names made of the store's name, a dot, and exactly six letters or digits. It only removes regular files owned by this user that it can lock. For that to work, a save has to hold its temporary locked with flock until the file is in place. A killed process's lock is released when it dies, so that is the test for "left behind". Folders and symlinks with matching names stay. The message lists the removed names in sorted order.

The edge cases I need to cover are these. The exact limits must still be read: a valid layout padded to 64 levels and to exactly 1 << 20 bytes has to load its Strategy settings. Names that are three characters too short or one too long, contain a '-', belong to a different base name, or use a character other than '.' before the suffix must be ignored. So must "layout.xml.unreadable". After each rejected case, nothing may remain at the store path itself.

The tests will be table-driven, with one case each for deep, huge, a link to a device, a FIFO and a folder. Each case checks the message text, that no panel loaded, and what was kept aside. A separate test covers the scanner's cases and its early stop at 65. The cleanup test holds one temporary under flock, checks it survives, then closes the lock and checks that it goes. A third call must then report nothing. The run-level tests in the other suite should confirm the terminal still starts with the defaults in each of these cases.